When a package's chunked payload is cut short partway through its last chunk, the tool's error does not say which component's Payload is broken. It only reads "Payload: …". The checksums still pass in this case, so this message is the only clue. The error should name the member path inside the package, and a test should lock this in.

Today the pbzx decoder builds its own context. `refuse` prepends "Payload: " to every reason, and a read error gets the same prefix before the errno text. That hard-coded word is all the user sees about where the failure happened. I am dropping the prefix in the decoder so it reports only the bare reason. The caller, which knows the component, can then attach the real location. Attaching it in the caller gives a message like `pkg!com.example.captin.pkg/Payload: the chunked payload ends inside a chunk`. I am also rewording the decoder's limit message to "the chunked payload unpacks to more than the limit allows", because "it" means nothing without the old prefix. The caller-side wrapping still needs a look.

In TamperingIsFoundAndNamed I am adding a case that builds an odc cpio wrapped in pbzx and trims 100 bytes before packing it into the xar. The checksums stay whole, so only the decoder can catch it. Every existing expectation is glued to the package path with ": ", but this one joins with "!". So a leading '!' in `why` marks the no-separator form. I am also narrowing the no-verdict check to ": valid" so it matches a verdict line rather than any stray use of the word.